With a large encounter, around a thousand characters, every change the turn tracker announces makes the turn-order window and the players' entries re-examine every character. Most turns touch only a few of them. Windows that have already shown the previous change should be able to recheck only the characters the latest step actually touched. When that is not known, they should still recheck everyone.

Today the tracker's publish() resets shown_ and shownRound_ and emits changed(), with a separate early-return branch for force. It says nothing about which characters changed. As a result, TurnOrder::follow() calls rows.sameInputs on every shown turn, and the player entries rebuild against every record. I want to count announcements with told_ and let a step record the IDs it wrote, deleted or changed in stepTouched_. Publishing then moves that set into touched_, resetting stepTouched_ to nullopt. touchedSince(seen) hands out the set only when the caller saw exactly the previous announcement (seen + 1 == told_) and a set exists. Otherwise it returns null, meaning "any may have changed". A step that names nothing therefore stays safe by default. I also merge the force branch so forced publishes count too.

Readers must store what they last saw. TurnOrder keeps seenChanges_, and PlayerEntries keeps seen_ and receives the count and the set. PlayerEntries must still notice name changes and changed records outside the set. That is probably why it keeps names_ and compares records. Tests should pin down that touched-set readings equal fresh readings, including for untouched records that did change, and that a skipped announcement falls back to a full recheck.